The binding for `Pod.program()` is one large inline lambda inside the module's Pod setup. It mixes argument parsing, progress-callback and Ctrl+C handling, releasing the GIL and turning errors into exceptions into one long registration chain. Its closing line is also run together with the argument list. That makes the `program` binding hard to read, review and change. I want the Pod setup to read as a plain list of what it exposes, with the `program` logic and the `ProgramResult` registration readable on their own. The Python-visible behaviour of `Pod.program()` and `ProgramResult` must stay exactly as it is.

Today `InitPod` registers `ProgramResult` and then the `Pod` class, and the `program` method is a lambda of about forty lines written straight into the `.def` call. Inside it, `ChoicesFrom` and `ModeFrom` turn the arguments into a `RunChoices` and an `OperationMode`. It builds a `ScriptLink::Follower` whose `progress` calls the user's callback under the GIL, and whose `interrupted` checks `PyErr_CheckSignals`. Either one stores the Python exception in `raised`. The lambda then runs `link.Program` with the GIL released. If `raised` is set, it hangs a `ProgramResult` on the exception as `result` and rethrows. If the run simply failed, it throws `ScriptError::FromFailure`. The logic is fine, but the nesting makes it hard to follow. The lambda's closing brace also shares a line with `py::arg("path")`, which is easy to misread.

I'll lift the body into a named free function, `Program`, taking `ScriptLink&` first and the same parameters in the same order. It goes in the anonymous namespace after `ProgramResultOf`, which it calls. `.def("program", &Program, ...)` then binds a function pointer instead of a lambda. pybind11 treats a free function whose first parameter is the class reference as a method, so `self` binds the same way. The `py::arg` names, defaults and docstring stay attached unchanged, so the signature Python sees should be identical. The lambda captured nothing, so nothing is lost by making it a free function. The inner `[&]` lambdas refer to `raised` and `progress`, which are now locals of `Program`. They live exactly as long as before, because `link.Program` returns before the function does.

I'm also pulling the `ProgramResult` class registration into its own `InitProgramResult`, in the same anonymous namespace. `InitPod` stays outside it because other code calls it, and it calls `InitProgramResult` first, so the registration order is the same as now. I considered leaving the class registration inline and only extracting `program`. But a short `InitPod` that reads as "register the result type, then the Pod" is the point, and it matches what I'm doing for the monitor bindings. There, `Watch.__next__` becomes `NextCycle` and the `Watch` class registration becomes `InitWatch`, both in an anonymous namespace. The operation runner gets the same treatment: `RunOperation` is split into `BeginRecord` and `TransferWithPodHeld`. I'd rather keep all of these consistent than invent a different shape for each binding.

The alternative the code itself suggests is a member function on `ScriptLink` that takes `py::object` arguments. That would pull pybind11 types and GIL handling into the link class. The current split, with Python-facing conversion here and `ScriptLink::Program` doing the POD work, is worth keeping, so a free function in the binding file is the right home.

Edge cases are about preserving behaviour rather than new ones. An exception raised by the progress callback must still reach Python with its original type and a `result` attribute. Ctrl+C must still raise `KeyboardInterrupt` carrying `result`. A failed run that was not interrupted must still raise `ScriptError` with the failure text, message id and failure. `regions` and `progress` must still default to `None`. Nothing else has to change: no header declares these helpers, and the Python names are unchanged.

Tests should pin the Python surface. `Pod.program` should keep its keyword names and defaults (`path`, `mcu="MC56F8367"`, `regions=None`, `mode="write-verify"`, `progress=None`) and return a `ProgramResult` with the same `repr`. A progress callback that raises should surface that exception with `.result` set. A simulated interrupt should stop the run between exchanges and carry `.result`. A failing run should raise `ScriptError`. Existing script tests probably already cover most of this, and they should pass unchanged.